Across the codebase, precondition checks are spelled out by hand as a two-line "if the condition holds, call AssertFailed with __FILE__ and __LINE__". This pattern is repeated in serialization routines, constructors and dialogs. It is noisy, easy to get subtly wrong, and hard to search for. Each check should read as a single, uniform statement that still reports the file and line.

In CBrake and CBrakeSystem, both Write and Read currently start by checking the FILE pointer. If it is null, they call AssertFailed(__FILE__, __LINE__) directly. The same hand-written pair appears across the project: CTire, CSteer, CVehicle, dialog constructors, CTableText, the race-line optimizer and others. I want one macro, FAIL_IF(cond), that expands to that check. It has to be a macro, not an inline function. A function would capture its own __FILE__ and __LINE__, not the caller's. The macro should be defined so it behaves as a single statement; a do/while(0) wrapper is probably the right shape. One call site puts it as the body of an unbraced range-for in the CCorvaneDoc constructor, and a bare if inside the macro would be fragile there.

The condition keeps the same sense as before. FAIL_IF fires when its argument is true, so each call site takes the old if-condition verbatim, for example FAIL_IF(!file). Some conditions have side effects, such as SubclassDlgItem in the dialogs. The macro must therefore evaluate its argument exactly once and never compile it out. I still need to check which shared header all these files include so the macro is visible everywhere. A test should confirm that a null file reaches AssertFailed with the caller's file and line, and that a valid file writes and reads the brake fields unchanged.